The picture mover's directory panel always shows its thumbnails at 800 by 600 twips, however large the screen is. On a 1920 by 1080 display the panel becomes a narrow strip of fourteen rows of tiny pictures, and the pictures are hard to tell apart. The thumbnails should grow with the available screen width, stay three to a row and keep a 4:3 shape, with the panel's rows and frame following suit. Small windows must never get thumbnails smaller than today's.

Today the layout computation treats the directory thumbnail as a constant 800 by 600. Each row costs 600 plus the 156 twip label plus the 200 gap, so 956. On a 28800 by 16200 twip screen that gives 14 rows in a 3200 wide frame. frmPicMover::ShowDirPage hardcodes the same numbers when it places each image and label and loads the thumbnail. To scale the thumbnails I need the size in one place. I'll add DirThumbW and DirThumbH to MoverLayout, defaulting to 800 and 600, and have ShowDirPage read them. The label becomes tw + 172 wide instead of a fixed 972.

The width should come from a share of the screen width less the frame's fixed margins, divided by three. For the test screen I expect 2280, and 1710 for the height at 4:3. Then each row costs 2066, so 6 rows fit, the frame is 200 + 2480 × 3 wide, and its height is 6 × 2066 + 240 + 1400. I'll clamp the width at 800 from below so a small window, such as 12000 by 9000, falls back to the old size rather than shrinking further. DirRows already has its own floor of 1, and that must still hold with tall thumbnails on short screens.

The tests should pin the large-screen numbers exactly, check the 800 floor on a small window, and add DirThumbW >= 800 to the loop over many rows and tiny windows. The grave and map dimensions should come out unchanged.